The quality search only tries whole CRF values. One whole step moves the score by more than the width of a usual band around the target, so many files can never land in the band. Fractional CRFs such as 31.5 should be searched, logged and passed to the encoder, and carried from one file to the next in the same folder.

The search types hold CRFs as int throughout: QualitySearch's start, next() and clamp, the crf fields of QualityTry and QualityChoice, and PlanSampling's sampled signal. The carried values are int too: the chosen value in QuickEstimates, BatchPlan::searchStarts, and m_folderCrf, which lets the next file in a folder start its search where the last one ended. Once the search can choose 31.5, storing that in any of these int fields would truncate it. I am adding a step to CrfScale, below 1 for encoders that accept fractions and 1 for whole values only. clamp rounds down onto that grid, so a scale with step 1 behaves as before. These two hashes in this file become QHash<QString, double> so a fractional start survives between files and into the plan.

Values also reach the log and the switches, so I am adding CrfText, which writes no trailing zeros. "31" stays "31" while "31.5" and "31.25" keep their fractions. QuickEstimates still uses -1 as "none" and checks chosen < 0, which still holds with a double. A test should pin down what CrfText writes, that WithCrf places a fractional CRF in the switches, and that a step-1 scale only ever yields whole values.